The resource generator that draws the splash screen, the program and collection icons, the icon theme and the toolbar strip names its free helper functions in PascalCase, such as SixteenColours, DrawBonsai, Splash, Icon, ToolBar and Save. That reads like type names and does not fit the lower camel case used for functions elsewhere in the project. The helpers should follow the project's function naming so the tools and tests read consistently. Nothing the tool produces may change: the same images, the same file names and the same command-line behaviour.

This file is a small command-line generator. Run with one folder argument, main writes splash.bmp, icon32.png, icon16.png and toolbar.png into that folder, each through Save, which prints whether it wrote the file. Run with --icon-theme and a folder, it writes an icon theme instead: for each size from 16 to 256 it makes the apps and mimetypes folders and saves a desktop icon and a collection icon. All the helpers sit in an anonymous namespace and start with a capital letter. That includes the drawing routines DrawBonsai and DrawToolImage, the palette pair SixteenColours and ToSixteenColours, the DrawnIcon template, and the image builders Splash, Icon, DesktopIcon, CollectionIcon and ToolBar.

The trouble is naming, not behaviour. Capitalised free functions look like constructors or types at the call site, and Icon(32) or Splash() could easily be read that way. The benchmarks and tests that go with this tool are being brought to lower camel case in the same pass: CameraPicture, BestMilliseconds, Compare, MaskedBitmap, WaitFor and the like. So this file should match them and not stay as the odd one out.

The plan is a plain rename that changes only the first letter of each function. I keep the rest of each name, so toolBar keeps its inner capital and nobody has to learn a new name. I thought about adding prefixes or moving the helpers into a named namespace. I'm not doing that: it would mix a structural change into a naming cleanup, and the anonymous namespace already keeps these names inside this file. Because of that, no header or other translation unit can depend on them, and the rename stays local. main keeps its name, of course.

The edge cases are about collisions and shadowing. Lowercase save is now a free function next to QImage::save. Calls like desktopIcon(size).save(...) are member calls, so they still resolve to Qt's method and do not reach the helper. The bare save(splash(), folder, ...) in main finds the anonymous-namespace function. Its arguments are a QImage, a QDir and a const char*, which match the helper exactly. I should also check that icon and splash do not clash with anything a Qt header brings into the global namespace. I know of no such free functions, but the compiler will confirm. Inside the lambdas passed to drawnIcon the captured size and the calls to drawBonsai read the same as before. Within icon(), the local variables image and colours do not shadow any renamed function.

Nothing outside the file should need to change for this rename, since every caller is in the file. The build system only refers to the executable, probably under a name like make_resources to match its usage string, and not to these functions. The usage text, the output file names, the mime-type icon name application-x-talvane-collection.png and the printed "wrote" and "could not write" messages all stay exactly as they are.

The best test is that the output does not change. Running the tool both ways before and after the rename should produce byte-identical files, because the drawing code, the palette, the dither flags and the sizes are all untouched. Beyond that, the build itself is the check: a missed rename leaves a call to an undefined name and fails to compile, so a clean build is enough.